Formatted writes whose format has a fixed layout build every record in a scratch buffer and then copy it into the output buffer. That extra copy slows down high-volume output. A record should be written straight into the output buffer whenever there is room for it.

Today the record-building code uses `TextWriter` only through `put_record`. A record built from a fixed layout first goes into `record_` and is then copied, with its line feed, into `buffer_`. I want `TextWriter` to hand out a pointer at `buffer_.data() + used_` when the record of n characters plus its line feed fits (`used_ + n + 1 <= buffer_.size()`). The statement then fills that space, and a second call, given the final length, writes the '\n' at offset n and advances `used_` by n + 1.

Splitting the work into reserve and commit, instead of passing a finished span, lets the caller build the record in place. Until the commit, `used_` does not move, so neither `flush()` nor `pending()` sees the partial record. An interactive channel must get nullptr, because its records probably need to be handed on one by one. The caller then falls back to `record_`. The committed length can be shorter than the reserved n, since the record may end at the literals before the next data edit. Tests should cover an exact fit, one byte short, interactive units, and a commit shorter than the reserved length.